The title screen has a last-player button, but nothing on it says who is playing or which dictionary language is active. It should show the current player and the current dictionary language on two lines, so the user knows the setup before starting or loading a game.

Right now ShowTitleScreen only toggles the visibility of the title buttons, ScreenButtonTitleLastPlayer among them, and never sets that button's caption. So whatever caption it had before stays there. When the title screen becomes visible, I want to set the caption to two lines. The first is the interface text for TitleCaptionCurrentPlayer, a space, and PlayerName(game, 1). The second is TitleCaptionCurrentDictLanguage, a space, and the name of game.Settings.DictionaryLang written in the interface language, which LanguageDisplayName gives me from game.Locales. For that I need to include the locales header. I only set the caption when the screen is shown, because hiding the screen doesn't need it.

The comment on ShowTitleScreen's declaration should say the title screen now shows the player and language. A test should show the title screen again after the game ends, with the first participant named Ann. It should check that the caption starts with the player label, " Ann", a newline, and then the language label. The test doesn't compare the language name itself, since that depends on the locale data.